Several test files each carry their own small generator for filler bytes, named `Body` in some and `Pattern` in others. They differ only in seed, constants and bit shift. The copies drift and have to be kept in step by hand, and every new test file tends to grow another one. I want one shared, deterministic generator in the test support code that any test can use for download bodies. The bytes must vary enough that a range written at the wrong offset can't pass a byte-for-byte comparison. Test behaviour should otherwise stay the same.

Today the job tests define a file-local `Body(size_t)`. It fills a string using a linear congruential step seeded at 12345 with multiplier 1103515245 and takes the top byte, `x >> 24`. The kestrum tests and the kestrum TLS tests each have their own `Body` with multiplier 1664525, increment 1013904223, seeds 77 and 991, and `x >> 23`. The two nginx connection tests call theirs `Pattern`, seeded 12345 and 4242. They all do the same job: make a long, deterministic, non-repeating-looking buffer for a server to serve, so the downloaded file can be compared with it. Nothing about any test depends on the particular seed. There are five copies because each file grew its own.

My plan is to add a header, `tests/support/test_bytes.h`, to the test support code. It exposes `testsupport::PseudoRandomBytes(size_t)`, and each file picks it up with a `using` declaration, the same way `ReadFile` and the server types come in. The alternative the code hints at is to keep one of the existing functions and have the others include it from a test file, but test files shouldn't depend on each other. A support header fits next to `read_file.h` and the fake servers. I'm not parameterising the seed, because no caller needs different bytes from another.

The property that matters is that the output is a pure function of the size. In the job test `RangedRequestsCarryTheProbesETagAndAChangedFileEndsTheJob`, the replacement file is built by calling the generator again for 80000 bytes and overwriting the first byte with "!". That is meant to be the same file with one byte changed. The ETag moves from "v1" to "v2" either way, but I keep the function deterministic so the test reads as intended and any failure can be reproduced. The bytes must also not be constant or short-periodic. Tests like `OverrunWritesOnlyItsRange` and `AnswerThatIsNotTheAskedRangeIsRetriedNotWrittenAtTheOffset` only catch misplaced writes if bytes at different offsets differ. An LCG taking high bits, like the existing copies, serves well. Sizes range from 10 bytes up to 6 MiB plus 3, so the function must handle any length, including odd ones that don't fall on word boundaries. Zero should simply give an empty string.

Swapping generators changes the exact bytes each test sees. Every test compares against the string it built itself, through `ReadFile(...) == body` or the server serving `body`, so no expected literal depends on the old sequences. I'll still scan for any hard-coded byte or checksum before relying on that. The FTP test's `size_reply` "213 30000" depends only on the length, which doesn't change.

Beyond the five test files, the new header probably needs registering with the test support target in the build so the include path resolves. That still needs a look. In the kestrum test file the `kKestrum` constant only moves below the new `using`; it isn't otherwise touched. In the nginx tests, the `file_` members switch from `Pattern(300000)` to the shared call with the same size.

A small test of the helper itself would pin down the contract the others rely on. It should check that the result has exactly the requested length, including 0 and an odd size. Two calls with the same size should compare equal. A shorter result should be a prefix of a longer one, if I implement it that way, which is handy but not required. Slices taken at different offsets of a large buffer should differ, so a shifted range can't compare equal. After that, the existing job, kestrum and nginx suites should pass unchanged.